Text such as file paths, folder names or engine output can reach the terminal or log with raw control characters in it, including escape sequences that change or hide what is shown. We need a way to print such text with every control character made visible, while ordinary and non-ASCII text stays readable.

The helpers here, such as HasNonAscii, only tell whether text contains something unusual. None of them make control characters harmless for display. I want a function that copies UTF-8 text and replaces each control character with a visible \xNN form in lowercase hex. The C0 range (bytes below 0x20) and DEL (0x7F) are single bytes, so a byte check is enough. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. For that one lead byte I check the next byte and emit the code point, such as \x9b, rather than both raw bytes. This needs no full UTF-8 decoder, and all other multibyte sequences pass through untouched. Newline and tab are escaped as well, which suits a one-line message.

A test should check these cases. An ESC sequence comes out as \x1b followed by its printable rest. The pair 0xC2 0x9B becomes \x9b. Both "é" and 0xC2 0xA0 stay unchanged. A lone trailing 0xC2 is copied as is. DEL becomes \x7f. I still need to find the places that print untrusted names and route them through this function.